The game can only be started as a new game in the Drillpod, with the robot at a fixed spot. Nothing can drive it from code. An automated pilot needs to start play in any room and position and act inside every pass of the frame loop. Stray keys pressed on the title, intro and systems check must not carry over into play.

Today tProgram::run() always loads the Drillpod with tRoom::loadDrillpod() and puts the bot at 388, 450. There is no hook inside its loop, so an autopilot cannot read the world or press keys each pass. I'll give run a StartPoint parameter that defaults to a new game. It will load start.room through tRoom::loadRoom and place the bot at start.x and start.y. The header default keeps existing callers unchanged, and startGameAt passes the start through. I'll also add an optional onPass std::function that is called first in every pass, before the state's work. It stays empty in normal play, so an empty check is all it costs. That is simpler than building a separate loop for the pilot, and the pilot drives the same code that players do.

A second issue: events queued on the intro screens leak into play. Two arrow taps could set the robot running. Before loading the room I'll drain the queue with TakeEvent and clear the input buffer. I'll leave the hit counts alone, so an Escape pressed on the systems check still ends the game at once. Tests should cover the headless route test through every room and a check that intro key presses don't move the bot.